While a long load or write runs in the import-measurements window, a close from the window's close box is simply refused and forgotten. The user has to close the window again afterwards. Instead, a close asked during that work should wait until the work ends and then happen by itself, without tearing the window down under a running handler.

Today Form_QueryUnload cancels the unload whenever inputDrop_ is set, which is only for the span of a Work. The user's close arrives wherever the work lets messages run, through respond(), and it is dropped for good. inputDrop_ is also too narrow a signal. A handler like cmdLoadTemplateToGrid_Click runs before and after its Work, for example while a MsgBox is up. I want a counter of handlers under way (running_) and a closeAsked_ flag. A scoped CloseWaits at the top of cmdLoadTemplateToGrid_Click and cmdLoadDataFromGrid_Click, and probably the other load or write handlers, needs a look for where it goes.

Only a control-menu close (vbFormControlMenu) is remembered, and other unload modes are still just cancelled. Using a counter keeps nested handlers right: only the outermost exit acts, and std::exchange clears the flag. The close is queued rather than called from the destructor, because the handler's frames still hold the window. A test should check that a close during the work is cancelled, then closes once afterwards, and that no close happens when none was asked.